Opening a binary or sparse file in the text pane is slow and awkward to read. Every control byte shows as its own Unicode control picture, so a run of zero bytes becomes a wall of ␀ glyphs. A file of many short lines also becomes one layout block per line. I want control characters shown as a plain, unobtrusive mark that is cheap to render, and short lines grouped so the pane stays responsive. The visible text per line must not change, and the pane must keep wrapping to the widget width.

Today textForDisplay maps each control character other than tab to its picture: U+2400 plus the code, or U+2421 for DEL. It also records the longest line. Only if some line exceeds kLongestDisplayLine does it make a second pass that inserts '\n' cuts, avoiding low surrogates. A file of thousands of short lines therefore reaches the document as thousands of blocks. The control pictures are probably drawn from a fallback font, which makes laying out a long run of them costly.

I will rewrite it as a single pass into a preallocated buffer of n + n / kLongestDisplayLine + 1 characters. That is enough, because a forced cut needs kLongestDisplayLine characters since the previous one, and input newlines map one to one. Each control becomes kControlShown, a middle dot. An input newline or paragraph separator becomes a line separator while the current block is under the limit, and a real '\n' once it reaches it. Short lines still display as separate lines, but they share blocks. The surrogate rule for forced cuts stays. The benchmark comment for the 256 KB zero-byte case needs to describe middle dots in cut lines.

The tests must change with it. In the CR-only Shift-JIS file, lines no longer map to blocks. That check should count '\n' in toPlainText, which probably renders line separators as newlines. For the sparse file, 100 KB of zeros followed by \x01 \x1b \x7f: expect 100*1024 + 3 middle dots and no NUL. The tail should be a dot, a newline, three dots, then tab, "end" and a newline. The zeros split into 100*1024/4096 chunks. The newline after the last chunk closes a full block, and the short tail forms one more, so the block count is one higher than the chunk count. The wrap mode should still be WidgetWidth.